The main scope window's code is hard to read and maintain because almost every control and handler has an opaque, designer-generated or non-English name: numbered speed buttons, numbered timers and panels, numbered form globals, and drawing helpers named in Finnish. Several names are also misleading; a button called "02ms" actually selects 0.1 ms/div, and one called "5v1" selects 0.3 V/div. I want the main window, the other instrument windows and their handlers to carry names that say what they are and do. Behaviour must stay exactly the same, and the existing tests must keep passing.

Today this file builds the main window's switch controls and handles their clicks, all in terms of TForm1. The three instrument buttons in the display box are SpeedButton27, 26 and 25. The "Big Screen" and "Probe Test" buttons on the status line are GrSpeedButton1 and GrSpeedButton2, sitting on Panel2. The level grabber is GrSpeedButton15, and the 100 ms timer that reshows the Big Screen is Timer7. The handlers call helpers named poisto, piirrot, putsataanko and TulostaTeksti, and they reach the other windows through Form1, Form11 and Form1_fgen, calling set_fg on the generator. Nothing here is broken, but reading any handler means cross-referencing numbers. Worse, the probe test's calls to SpeedButton02msClick and SpeedButton5v1Click contradict their own comment, which says 0.1 ms/div and 0.3 V/div.

The cause is simply names that were never changed from generated defaults, plus helper names in another language. The fix is a pure rename. TForm1 becomes MainWindow, and each button gets a role name: transientRecorderButton, bigScreenButton, probeTestButton, levelGrabberButton, and statusPanel for the status line. Timer7 becomes bigScreenReshowTimer. Handlers follow an On…Click pattern, so SpeedButton02msClick becomes OnTimeDiv100usClick and SpeedButton8Click becomes OnTriggerOffClick. The helpers become EraseTraces, DrawTracesAndNotes, ClearScreenIfRequested and DrawScreenText, and the window globals become mainWindow, bigScreenPanel and generatorWindow. SpeedButton005us turns out to be the interpolation button, which the grabber presses alongside setting LinearInterpolation, so it becomes interpolationButton.

I considered keeping the old names as aliases so the rename could land in pieces. With two names for each control, though, readers would never know which one is current, and the tests already poke these members directly. A single consistent rename across the main window, the recorder window (TForm1_rec becomes RecorderWindow), the Big Screen panel (TForm11 becomes BigScreenPanel) and the tests is cleaner. Some names stay as they are for now: Time_div, GroupBoxDisplay and the big panel's Digi are untouched in this file. I'll leave them rather than widen the change.

The edge case I need to watch is the component-name strings passed to PlaceButton and Make<ui::Timer>. I am changing those to match the member names. If anything looks controls up by that string, for example saved settings or a find-by-name, renaming it changes behaviour. The Big Screen state survives a restart, so I need to check what that persistence keys on before I rename these strings.

The rest of the rename has to follow everywhere it is used: the header declarations, the hotkey handler, every handler named in ui::Bind, and EnableLevelGrabberButtons and EndDigitalGrabber. Those two free functions reach into mainWindow and bigScreenPanel and call OnLevelGrabberClick directly, so that handler has to stay public. The generator's set_fg becomes SetOutputValues, and its definition must change with it. The recorder and Big Screen headers rename their own buttons and sliders to the same scheme.

Tests should pin down that nothing behaves differently. Alt+B still toggles bigScreenButton and bigScreenWindow's visibility. Clicking the button does what the hotkey does, and closing the Big Screen puts the button up. The reshow timer still shows the Big Screen between 90 and 110 ms and then disables itself. Open-at-close still carries over to the next start, which also guards the component-name question. The probe test should still leave 0.1 ms/div, 0.3 V/div on both channels, the trigger off and Run down.